With `optimize` on, a DBF table keeps every 64 KB chunk of its file in memory once it has been read, and those chunks are dropped only on reload() or when the table is closed. Scanning a large table, or keeping many tables open, therefore makes memory grow without limit. The chunk cache should be bounded by the same per-context cache budget that the index pages now share. When the budget is spent, the least recently used chunks should be let go. Reads must still return the same bytes, and a table opened without a budget should behave as it does today.

Today DbfFile::read finds the chunk for an offset, loads it with one file read into a fresh `char[kChunk]` if the slot in `chunks_` is empty, and copies from it. Nothing ever empties a slot except reload(), which clears the whole vector. updateCache writes into chunks that are already loaded, so later reads still see the change. The memory used is the part of the file touched so far, and nothing caps it.

The NTX index is being put under a CacheBudget. It joins the budget at open, reports grew/shrank, stamps pages with tick(), and answers oldestUse()/dropOldest() as a CachePart. I want the DBF chunk cache to take part in the same scheme, so one budget can trade chunks against index pages by recency. I could give DbfFile its own size cap instead, but that could not balance against index memory and would add a second setting. So DbfFile becomes a final private CachePart, and each chunk becomes a struct that is a CacheLink, carrying its index and data. `chunks_` then holds unique_ptr<Chunk>, and a UseOrder `order_` tracks recency.

open() takes an optional budget that defaults to null. It stores the budget and joins before any failure can return, so the destructor's leave() always matches the join. The destructor also drops every chunk first, so the budget's byte count is given back. In read(), a new chunk reports grew(kChunk). Every chunk touched is stamped with order_.use(c, tick()), and trim() runs only after the copy loop ends. That keeps eviction from freeing a chunk while a multi-chunk read is still using it, and the local pointer `c` stays valid during the copy. dropOldest() takes the oldest link out of the order, resets its slot in `chunks_` and calls shrank. reload() now goes through dropChunks() instead of a bare clear, so the budget is told. oldestUse() returns UINT64_MAX when nothing is held, which probably tells the budget to pass over this part.

Without a budget nothing is put in the order, so dropChunks() just clears the vector and dropOldest() is never called through the budget. dropOldest() calls budget_->shrank without a check, which is fine only because it runs only while the order holds chunks, and chunks enter the order only with a budget. Chunks are never dirty, because writes go through to the file at once, so any chunk can be evicted. A later read simply reloads it, and the file already holds what updateCache wrote. updateCache only needs to reach through `->data`. Copying is deleted, because the budget holds a raw pointer to this object. Callers that open tables probably still need to pass the context's budget, and that needs a look.

Tests should check three things. Reads across a chunk boundary, done under a budget smaller than two chunks, must return the right bytes. After a scan, the budget's total must stay within its limit. After writing a record whose chunk was evicted, reading it back must give the new data. Closing a table and calling reload() must each bring the budget's count back to zero.